The settings store tests, like several neighbouring suites, have accumulated cases that mostly repeat what other cases already cover. Examples are a second save before the owner-only permission check, rewrite rows that append keys and sections the way another row already does, and a single-deletion full-disk row next to a batch that already deletes. The suite should be trimmed to a lean set. Each remaining case should pin down a distinct behaviour: owner-only permissions, how the file is rewritten, and keeping the file intact when the disk is full. Redundant cases only slow the suite and make it harder to maintain.

The test class currently has eight slots. applicationsNeverCollide checks that two stores over the same paths see each other's saves and deletes, and that two application names stay apart. valuesRoundTrip feeds multi-line, backslash, bracket, blank-padded, empty and non-ASCII values through save and get. unwritableStoreIsReported puts a plain file where the Settings folder belongs. garbageFileReadsEmpty writes a file with a NUL byte and an unterminated section and expects Report/Sessions to still read 7. The rest are fileIsOwnerOnly, the data-driven rewrite and fullDiskKeepsTheFile, and unreadableStoreIsNeverWritten. The same pruning is happening across the station file, demo database and QRZ window tests, so the aim is a leaner suite and not one fix.

I go case by case and ask what each one pins down that nothing else does. In fileIsOwnerOnly, the extra "QRZ ID" save before the mode check is redundant. The test later opens the file to others, saves "QRZ ID" again and checks the mode is back to owner read and write. That already proves the mode holds after a rewrite. In rewrite_data, the "new keys after the last entry, new sections after a blank line" row starts from a file without a trailing newline. Otherwise it appends a key under an existing section and a new section after a blank line. "line ends of the file kept" does the same appending, so the row adds little. "deleting what is not there writes nothing" overlaps with the deletion paths the batch rows exercise. The one thing it alone checks is that such a deletion leaves an empty file empty, and I accept giving that up.

In fullDiskKeepsTheFile_data, the "a deletion" row is covered by "a batch", which already contains "-Settings|QRZ PW" and must fail with the ini path prefixed to the error. Once that row goes, no single-change row is a removal. The `else if (batch[0].remove)` branch calling store.remove then becomes dead, and I take it out with the row. The remaining single-change path only calls store.save and expects failure.

The whole-slot removals are a harder call. The collision test, the odd-value round-trip, the unwritable folder and the garbage file each touch behaviour the rewrite table doesn't obviously cover. Escaping of `=`, `]` and line breaks in values and keys matters most here. Before dropping these I should check whether other suites still exercise those paths, for example the QRZ window storing "password=..." strings or the demo database writing dBDate. Where nothing else does, the loss is real and should be a deliberate choice, not an accident of trimming.

Edge cases worth keeping are all in the rows that stay. They cover CRLF line ends, comments surviving a section deletion, a batch applied strictly in order, and the unreadable store never being written. None of those rows change, and the rewrite and fullDiskKeepsTheFile bodies keep comparing the exact bytes and the read-back values.

After trimming, the slot list must match the definitions, so the private slots block drops the five names with their bodies. The _data functions keep their columns unchanged. I should build and run the remaining suite to confirm nothing references the dropped cases. The tests that remain should still pin down three things. A save leaves the file owner-only even after someone widens its mode. A rewrite preserves untouched bytes, comments and line ends. A full disk leaves the original file intact and reports the error with the file's path.